Money formatting disagrees with ICU when CLDR gives a currency its own pattern or separators. Today pt-CV writes CVE amounts with "$" as the decimal sign, but EUR and USD amounts fall back to the locale's comma. Currency patterns such as en-150's EUR "¤#,##0.00" or tr's TRY "¤#,##0.00" are ignored entirely. ICU, however, writes every money amount through that pattern, and it lets the locale's own currency's pattern stand in for currencies that have none. Output should match ICU byte for byte in standard and accounting formats, and it should read back strictly.

The pack currently keeps only per-currency decimal and group separators. In pt-CV, CVE gets "$" and every other currency keeps the locale's separators. The existing test pins exactly that: EUR must contain "345,50". It also accepts "12 345,50 ​" leniently as CVE. That does not match what ICU's number formatter does with CLDR data. The comparison tool is moving from the legacy formatters, which fix the pattern when they are created and ignore a later setCurrency, to NumberFormatter with a currency unit. Through that formatter, pt-CV writes EUR as "12 345$50 €", and en-DE writes USD as "US$12,345.50".

The loader already accumulates these per-currency values. I'm widening it to also keep a currency's pattern and negative mask alongside its separators. When the locale's own currency has a real pattern, that pattern and its separators become the locale's money decimal and group for every currency. I'm not keeping the per-currency separator lookup and adding patterns beside it. That approach would reproduce the current split, and the split is what ICU contradicts. The deciding fact is the locale's own currency, not the currency being formatted. pt-PT has no override, so CVE there is written "12 345,50 CVE". en-150's own currency is not EUR, so it writes EUR "€12,345.50" but USD "12,345.50 US$", because en-150's override is not for its own currency in that case. I still need to check in the loader that a currency with its own pattern uses that pattern even when it isn't the locale's currency.

Accounting is the subtle case. A currency pattern like "¤#,##0.00" has no negative subpattern, so the locale's bracketed accounting pattern must not apply. tr writes "-₺1.234.567,89" and "-$1.234.567,89", and pt-CV accounting gives a leading minus. pt-PT, which has no currency pattern, keeps its brackets. kea inherits CVE from its likely region and should behave like pt-CV. Plain numbers must keep the locale's decimal sign: pt-CV "dec" stays "12 345,5".

The existing sweep over every locale's explicit negative patterns compares CLDR's accounting and standard patterns with our output. Locales whose own currency has a pattern would now fail that sweep for a legitimate reason. So the test needs a helper that walks the locale and its parents and reports whether the currency carries a pattern, decimal or group. The parents come from parentLocales in supplementalData, and otherwise from truncation at the last underscore. en-NL, for example, inherits en-150's EUR. Those locales are skipped there and covered by the explicit case table instead.

The parse test changes too. The lenient read of "12 345,50 ​" as CVE no longer reflects what format writes. I'm dropping it and keeping only the strict refusal. Parsing has to recognise the money decimal for every currency, so that "12 345$50 €" reads back as EUR.

The new test pins a table of ICU 72 outputs with CLDR 41 data across pt-CV, pt-PT, kea, en-150, en-DE and tr, in std and acct, with negatives. For each case it checks that Locale::format, the free maskfmt::format and a strict parse round-trip all agree, and that the currency code survives. SeparatorsOfACurrency now asserts that pt-CV's currency is CVE and that CVE, EUR and USD all use the decimal CLDR gives CVE. I'm including cstdint for the int64 units.